The invoice tests check invoice-list columns by bare position. The save test reads the transaction number as column 15, and other suites use numbers such as 2, 12 or 13 in the same way. A reader cannot tell which field is being checked. If the column layout ever shifts, the failures will point at the wrong thing. The tests should refer to columns by their meaning, the same way production code already does.

In the invoice save test, both the counter-across-read-save-read case and the counter-used-elsewhere case compare `column(15)` with "NT000046"/"NT000047". Column 15 is the transaction number that `dervanfaturabaslikoku` assigns from the shared counter, but the test never says so. Production code already reads invoice cells through `invoice_column` names, for example `isEInvoice` using `invoice_column::kEInvoice`. So a named `kTransaction` is the natural thing to write here. Adding a local constant in each test file would only create a second source of truth that could drift from the list's real layout.

The `column` helper probably takes a plain index, so passing the enumerator should compile as-is. I still need to confirm that `invoice_column` values convert implicitly, or that the helper takes them. The same change belongs in the BIF reader, screen and return reader tests, which use number, e-invoice, collection rate and amount, salesperson and cash columns. The invoice command test gets the matching `working_line_column` names and needs the column header included. The expected values must not change: the tests should still pin the NT000046/NT000047 sequence and the stored counter text " 47 \r\n". Besides some reformatting, the other difference is that each renamed assertion now states which field it checks.